The Bresenham stepping for slanted lines is written out twice: once in LineBatch::Slanted, which works out which pixels a batched line covers, and once in Raster::DrawPlainLine, which draws them. The batch must match the drawn pixels exactly, but nothing keeps the two copies in step. Have one definition serve both.

Today LineBatch::Slanted carries a comment saying it copies the steps of Raster::PlainLine. Its loop matches the one in Raster::DrawPlainLine: the dx/dy/sx/sy setup, err starting at dx + dy, and the e2 comparisons against dy and dx. The only difference is the body. Slanted calls Mark(x, y). DrawPlainLine calls Put for rows inside rows.first..rows.last. If someone edits one copy, for example the tie rule at e2 == dy, the batch would mark pixels the raster does not draw.

I will move the loop into a small header-only template, ForEachLinePixel(x0, y0, x1, y1, fn), in line_steps.h. Both files include it and pass a lambda. I prefer this to having LineBatch call into Raster, because the batch should not need a Raster. The per-pixel callback inlines, so the hot path stays as fast as before. The row clipping stays in the caller's lambda, so the helper does no clipping. The edge cases to keep are zero-length lines (one pixel, then stop), vertical and horizontal inputs, and every sign combination of the octants. A test should compare the pixels Slanted marks with the pixels DrawPlainLine puts for the same endpoints, in all octants.